The keyboard tests press Save and Close as the platform's standard keys rather than Ctrl+S and Ctrl+W, so they can pass on a desktop where those standard keys mean something else, while a real user pressing Ctrl+S or Ctrl+W gets nothing. Menu entries built from a command keep only its first shortcut, so a command bound to several keys loses the rest in the menu. Each menu entry should carry every key its command answers to. The tests should press exactly Ctrl+S and Ctrl+W. A screen reader should still announce an entry by its name alone, such as "Save".

Today the KeyboardReach tests drive saving and closing with Press(QKeySequence::Save) and Press(QKeySequence::Close). Those are platform standard keys, and a standard key can stand for a list of sequences that differs by desktop. Close in particular is probably bound to more than one sequence on some platforms, and Ctrl+W need not come first. Pressing the standard key most likely sends whichever binding comes first. So the tests prove that the screens answer to the platform's notion of Save and Close. They do not prove that the literal keys the help text and test names promise, Ctrl+S and Ctrl+W, work. CtrlWClosesEachScreenAndF1ShowsItsHelp even says "closed by Ctrl+W" in its message while pressing something that may not be Ctrl+W.

The same narrowing happens in the app. MenuEntryFor copies a command onto a menu entry, and it calls entry->setShortcut(command->shortcut()). That keeps only the first of the command's shortcuts. If a command is given the standard Close list, or Ctrl+W next to another binding, the menu entry silently drops everything after the first. The menu then advertises and answers to fewer keys than the button or command it mirrors. The fix at the source is to copy the whole list with setShortcuts(command->shortcuts()). Copying only a chosen key, or hard-coding Ctrl+W on the menu entry, would just move the narrowing somewhere else. Whatever keys the command carries, the entry should carry the same.

In the tests I want the user's keys written down once. I'll declare two file-level sequences, kCtrlS for Ctrl+S and kCtrlW for Ctrl+W, next to the KeyboardReach fixture. Every Press of Save or Close then uses them: the parameters, values, items, query editor and result screens, the query list close, and the per-screen Ctrl+W loop. The comment beside them states the intent: these are the keys as pressed, whatever else the desktop binds to Save and Close. If a screen only answers to a standard key that happens not to include Ctrl+S on some desktop, the test should now fail there, which is the point.

ItemsMenuEntriesFollowTheirButtons already checks that each menu entry's enabled state follows its button. I'll extend it in three ways. First, the Save entry must be the first action of the menu, so that child index 0 of the menu's accessible interface is really that entry. Second, entries[ID_ITEMS_SAVE] must contain kCtrlS among its shortcuts and entries[ID_ITEMS_CLOSE] must contain kCtrlW. Using contains rather than equality leaves room for a desktop to add its own bindings. Third, the accessible Name of the Save entry must be exactly "Save". Once the menu shows keys beside the names, I want proof that the shortcut text does not leak into what a screen reader announces. That check needs QAccessible, so the file gains that include.

One edge case: queryAccessibleInterface on the menu could in principle give no child at index 0. I'll assert saveEntry is non-null before reading its text, so a missing accessible child fails cleanly instead of crashing. The ordering assertion guards against someone reordering the menu and making the child index point at a different entry. That would make the name check meaningless.

Beyond MenuEntryFor, I still need to look at where the Save and Close commands get their shortcuts. The entries can only contain Ctrl+S and Ctrl+W if the commands carry them. If a command is set from a standard key that lacks Ctrl+W on some platform, it probably needs Ctrl+W added explicitly. The rest of MenuEntryFor, which copies status tip, tool tip, what's-this, data and checkable state, is left as it is.